Planning a large batch is slow because every output name is fully resolved on disk just to detect two jobs writing the same file. A batch usually writes into only a few folders, so the repeated resolution is wasted work. Planning should stay fast with many outputs while still catching collisions through symlinked folders or an output that is itself a link.

Right now `fileKey` makes each output absolute and runs `fs::weakly_canonical` on it. If that fails, it falls back to the lexically normalized absolute path. `planJobs` calls it once per job with an output, so every job pays for a full walk of its path, component by component. For thousands of outputs in the same folder, this repeats the same link resolution over and over. The only part that differs is the last name.

I plan to turn the key into a small stateful `FileKeys` object that lives for one `planJobs` call. It normalizes the path lexically, then resolves the parent folder once and caches the result in a map keyed by the folder string. The key is that resolved folder joined with the file name. One case needs care: the output file itself can be a symlink, so that two different names reach one file. When `fs::is_symlink` reports that, I still canonicalize the whole path. If resolving the folder fails, I keep the normalized folder string, which matches the old fallback. Normalizing lexically before resolution folds `..` against the written path, not the resolved one. That is probably acceptable here, but it is worth knowing.

The old comment also mentions comparing an output with an input. Whether anything else calls `fileKey` for that still needs a look. Tests should cover these cases:
- Two outputs reached through a symlinked folder collide.
- An output that links to another output collides.
- Many outputs in one folder plan correctly.